The headers and sources are formatted unevenly. Some long declarations run past the width used elsewhere while others wrap early. Continuation lines are misaligned, trailing comments don't line up, and one-line loops and packed enums sit beside the expanded style the rest of the code uses. Every edit to these files produces whitespace noise that hides the real change in review. I want the code, including the dialog-kit header with `Mensagem`, `EscolheFonte` and the `RoteiroDialogos` helpers, brought to one consistent layout that the project's formatter accepts unchanged. Behaviour must stay exactly as it is.

The code today mixes layouts. In the dialog header, the `ResultadoMensagem` enum is packed onto one line, while other types use braces on their own line. `EscolheArquivoSalvar` runs past the width while `EscolheFonte` and the `JanelaFonte` alias break at different points, and the comment after `Perguntas()` is one column off from the one after `Mensagens()`. Elsewhere, `GravaIni` is wrapped even though it would fit on one line. Some wrapped parameter lists are indented one column past the opening parenthesis. The `ParametrosPrograma` member comments drift, single-statement `for` loops sit on the same line as their body, and `ArquivoIni` has a stray double blank line. None of this is a bug. It comes from hand-formatting without a single width and alignment rule.

I'll reformat everything mechanically to one rule set, probably the project's formatter configuration, rather than fixing only the spots I happen to notice. A partial cleanup would leave the next person's edit reflowing neighbouring lines anyway. The width has to be the same one everywhere. That is why some declarations get wrapped and others, like `GravaIni`'s definition, get joined. Where a wrap is needed, I prefer breaking after a parameter so the continuation aligns under the first parameter. For the `std::function` alias, breaking right after the opening parenthesis keeps the signature readable.

Care is needed with things that look like formatting but are not. Default arguments such as `comSombra = false`, `imagem = QString()` and `conexao = cnxBiblia` must keep their order and values. The enum values `mrNenhum` through `mrNao`, with `mrSim = 6` and `mrNao = 7`, must not be renumbered, because callers compare against them. The `Falha` message in `ArquivoIni::define` only moves its continuation. Its text must stay the same, since tests or users may see it. Comments are only realigned, never reworded.

Since nothing semantic changes, what needs checking is that the project builds cleanly and the existing tests pass unchanged, especially the `RoteiroDialogos` scripted-response counts in `RespostasPendentes`. Running the formatter over the touched files afterwards should report nothing left to change. That is worth keeping as a check, so drift does not creep back.